When a motion file has several faults, the refusal lists them in the order the checks happen to run. That order goes field by field, not line by line, so a reader gets line 11 before line 5 and has to hunt through the list. The list should read top to bottom in the file's line order, and the test should hold it to that order.

The reader's fail_line adds each message to errors as the checks meet them, and finish throws mo_errors with that list unchanged. The checks go field by field, so the listed lines jump around. In the reader, I'll also keep the line of each fault next to its message, with a line of zero or less stored as 0. In finish I'll stable_sort an index by those lines and throw the reordered messages. The stable sort keeps several faults on one line, or with no line, in the order the checks found them. Faults without a line come first. I sort once at the end instead of inserting in place, since fail and fail_line both feed the same vector.

The test in MotionFile.EveryFaultOfAFileIsListedWithItsLineAndField only checks that each expected message appears somewhere, so it would pass with any order. I'll make it search for each message starting from where the previous one was found, so the expected list must appear in the same order. A miss leaves the position where it was, which keeps later messages checkable and the failure message useful.